The licence-loading code says it guards against reading past the "unpacked image", but what `setup.unpacked` holds is the unpack block. The wording should match what the buffer really is, so nobody misreads the bound it enforces. Behaviour stays the same.

`loadLicenceText` clears the scratch text and copies from `setup.unpacked.data` at the licence entry's offset. The byte count is the smallest of three values: the entry's size, `LicenceMaxBytes`, and the bytes left between that offset and `setup.unpacked.length`. When the offset is at or past that length, the last value is zero and nothing is copied. The logic is correct. The trouble is that the comment and the locals `imageLength` and `inImage` call the buffer an image. I take it to be the unpack block, so the names suggest a wider bound than the one being checked.

I will rename the locals to `blockLength` and `inBlock` and reword the comment to say "unpack block". The comparisons, the `std::min` call and the zero-count guard stay exactly as they are. A test should keep checking the same edges: an offset equal to or beyond the block length gives empty text, and the copy never goes past `LicenceMaxBytes` or the entry size. Other places that describe `setup.unpacked` as an image probably need the same wording fix, and I still need to look for them.